Screens outside the catalogue, such as consumption entry, still reach into the product lookup window directly to let the operator pick a product. Other subsystems should be able to open the lookup, either empty or pre-filled with products they already found, through the catalogue's shared entry point. They should get back the chosen product code, or nothing if the window was closed without a choice.

Today the catalogue windows module offers only openProductRegister and openPricing as modal windows other subsystems may open. Consumption entry currently includes the lookup window header itself, from its old mainscreen location. Now that TfrmLoc_produto lives in the catalogue, I want callers to depend on the catalogue's public entry point rather than on the window class. So I add two chooseProduct overloads. One opens the lookup plain. The other first calls showFound with the products another screen already matched and the ProductLookup::By search that found them. Both run exec and return chosenCode, which is empty when nothing was picked.

The header needs ProductLookup.h, optional, QString and vector. I also soften its comment, since callers only pause timers where they need to. The consumption screen then switches to CatalogueWindows.h. The tests include the lookup from its catalogue path. A test should check that the code comes back when the operator picks a product and that nothing comes back when the window is closed without a choice.